The /DIALECT command-line option only knows KORVEN and NGC. /DIALECT:FANUC is treated as an unknown language and silently keeps the earlier choice. Users need to be able to read Fanuc-family programs from the command line, just as they already can with NGC.

Today CommandLine keeps the reading as a bool, cmdngc. reset() clears it, and applyoption sets it for NGC and clears it for KORVEN. Any other value after the /DIALECT prefix is ignored on purpose, so the earlier choice stands. A bool cannot hold a third language. Callers such as the info tool's runjob also convert it back into NcDialect. So I'm moving the NcDialect enum into its own header, adding Fanuc to it, and storing it directly as cmddialect, defaulting to Korven. Adding a second bool would allow contradictory states.

The separator handling stays as it is: the value starts after nine characters and is already upper-cased. Later valid options still override earlier ones, and an unknown value still keeps the earlier choice. The test that relied on FANUC being unknown needs another unknown name, such as ISO. The tests should also pin down the Korven default, the lowercase "fanuc" spelling, and the reset on a fresh parse. The reading combo box and the info tool's --dialect option change along with this.